The sources do not all follow the project's formatting rules. In several places, calls and initializer lists are wrapped at a narrower width than the configured line limit, while others run past it. In one file the includes are out of order. Every file should look the way the formatter would leave it, with no change in behaviour. This matters because each hand edit otherwise drags in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow.

In this test file, two spots are wrapped narrower than the line limit the rest of the project uses. The first is the streamed failure message after ASSERT_TRUE(a.sameFigures(b)) in GivesTheFiguresOfEverySwap. The second is the SwapRunCase list in INSTANTIATE_TEST_SUITE_P for FinishedFromTheCycle. There, "Forty" and "BeyondTheWindow" each sit on their own line even though they fit beside the entries before them. The cause is probably hand wrapping done before the formatter settings were fixed, or done without running the formatter. Elsewhere in the tree the opposite happens: an fprintf call, a wording string and a setText call run past the limit and have to be broken.

I won't rewrap these by eye. I'll run the configured formatter over the tree and keep whatever it produces. That gives consistent breaks, and it also fixes the include order in the stable enumeration test. Rewrapping by eye would only create the next round of drift. In this file the formatter keeps the operator<< chain on two lines but moves the break to just before b.swapCount. It also packs the SwapRunCase entries onto shared lines. The comment lines inside the Values list stay where they are, so the entries keep their grouping under each comment.

This is whitespace only, so no new test is needed. What matters is that the suite still compiles and that the parameterized names stay the same. The names come from the name strings, so a case that changed identity would be a mistake. The assertion text keeps the same pieces in the same order, so failure output reads as it did before. Running the formatter in check mode afterwards should report nothing to change.